Loading a cached kernel for a window still reads every column of the window's rows, even when the window covers only part of each row. That copies much more of the file than is needed, which slows runs that work on a small part of the table. Loading should bring in just the window's rows and columns and leave every other entry of the table as it was. The file must still be rejected when its size or any value read is wrong. The sampled-cell check must still cover every sampled cell in the window's rows, including those outside its columns.

Right now `LoadKernelFile` takes a row range and splits it across up to `threads` threads, with at most one share per 64 rows. Each share is one contiguous byte range, [kRowBytes·first, kRowBytes·end), read by `ReadKernelPart` in 256 KiB pieces and checked with `ValuesWithin` against the bound. The last share also confirms that the file holds exactly `kKernelFileBytes`. `LoadCachedKernel` already receives a `KernelWindow` that carries columns as well as rows, but it only passes `row_begin` and `row_end` on. So a narrow window still pays for full rows. The file is the table laid out row by row, so a column range is one stretch per row.

I will let `LoadKernelFile` take the `KernelWindow` itself and pass each share's rows plus the window's columns down to `ReadKernelPart`. When the columns are the full width [0, kKernelSide), a share stays one stretch, as it is now. When they are narrower, there is one stretch per row, starting at kRowBytes·row + kCellBytes·column_begin and running kCellBytes·(column_end − column_begin) bytes. I clamp that width at zero so an empty or inverted column range reads nothing instead of underflowing. I add a static_assert that kRowBytes·kKernelSide equals `kKernelFileBytes`, so the offsets cannot silently drift from the table layout. The piece loop, the value check and the end-of-file size check on the last share all keep their current form.

With narrow windows there is one seek per row. A stdio buffer would refill on every seek and then copy again into the table. I open the file unbuffered through a small helper, so each `fread` lands straight in the table. I could read whole rows into a scratch buffer and copy out the columns, but that brings back the full read the change is meant to avoid. I could also read whole rows into the table and ignore the extra, but that breaks the promise that entries outside the window stay as they were.

The verification needs care. `SampledCellsMatch` checks every sampled cell in the given rows, and some of those cells now sit outside the window's columns, so they would hold stale data and fail the comparison. Narrowing the check to the window's columns would weaken it, so I keep checking all of them. To do that I need the list of sampled cells. In the verification code I move the private `Cell` struct out as a public `KernelCell`. I also split the sampling into a `SampledCells(h, row_begin, row_end)` function that `SampledCellsMatch` then iterates. `LoadCachedKernel` filters that list down to the cells outside the columns, reads each one on its own by seeking to its offset, and then runs the full match. These cells land in the table outside the window, so the header comment must say so. They are not checked against the bound, but the bit-for-bit comparison covers them anyway.

The header comments for `LoadKernelFile`, `LoadCachedKernel` and the kernel-fill function change from "rows" to "window". The default argument becomes a default-constructed `KernelWindow`, which I expect covers the whole table. I should look for other callers that pass row bounds positionally, and probably convert them.

For tests, I will fill a buffer with a sentinel such as −7 and load an uneven window, for example rows 5 to 900 and columns 100 to 1001, on two threads. Every entry inside the window should match the stored table, and every entry outside should still hold the sentinel. That pins both the offsets and the "nowhere else" promise. The existing wrong-size and bad-value tests should go through a window loader, so the size check is shown to hold for column windows too, on one, two and three threads.